Non-maximum suppression of the cornerness map runs only on the calling thread, although the measure before it already splits its rows over the OpenMP team. It should split its rows too, and the result must stay identical for any thread count.

At present SuppressNonMaxima is the serial part of corner detection, and the header says only the cornerness loop uses the team. I want the suppression rows split over the team as well. Decisions are already taken on the unchanged map, so each row band can read the original values and write only its own rows, and no split can change a decision. The header comment has to say that the measure and the suppression are split and the selection is not.

The existing test runs the suppression once, in place on `map`, and compares it with ReferenceSuppress. I want every window checked with 1, 2 and 3 threads. Two threads give uneven bands on the 45-row raster. Because the call works in place, each thread count needs a fresh copy of `map`; otherwise the second run would suppress an already suppressed map. The failure message should name both the window and the thread count. Afterwards I set the team back to omp_get_num_procs(), probably close to the default, so that later tests do not inherit three threads.